Two fuzz harnesses each carry their own copy of the same two helpers. One turns an input byte into a word-length limit, usually a small value and sometimes an edge value of 32-bit arithmetic. The other spells input bytes in a small token alphabet. The copies differ only in the size of the small range: 16 in one harness, 12 in the other. Keeping them in step by hand invites drift, for example a new edge value added to one harness but not the other. The helpers should live in one shared place. Each harness should keep its own small range and behave exactly as it does now.

Right now this harness defines a file-local Limit and a file-local Spell. Limit maps a byte to one of ten edge values when the byte is at or above 256 minus the edge count. That covers the top ten byte values. For every other byte it returns b % 16. The edge table holds zero, minus one, both ends of int32, values next to them, a pair near 2^30, and 1000 and 30. The comment says some of these minima are chosen so that their sum pushes the three-word range end below -2147483648. Spell appends one token per input byte, picking the token by the unsigned byte value modulo the token count. The other harness has the same Limit, except its small range is 12, and an identical Spell.

The duplication is the whole problem. The edge table matters for correctness testing, because it is what drives the overflow paths in the range arithmetic. It should exist once, so that widening or fixing it helps both harnesses. The shared fuzz header already holds small helpers such as BlockSize and Quoted in the corvantis::fuzz namespace, so that is where the two helpers belong. I will add LengthLimit, which takes the byte and a smallRange, and Spell with the same signature as today. Both go in as inline functions in that header.

I considered a template parameter or two fixed-range variants to keep the small range as a compile-time constant. A plain argument is simpler, and the cost of a modulo in a fuzzer is irrelevant. The name changes from Limit to LengthLimit because a bare "Limit" in a shared namespace says too little. Spell keeps its name under the fuzz:: qualifier. The shared LengthLimit takes smallRange as an int32_t, so b % smallRange is computed as int and stays within 0 to smallRange - 1 for positive ranges. That matches the old b % 16 and b % 12. Callers must pass a positive range. Both callers pass positive literals, and nothing else calls it yet.

The call sites in this harness need updating. The limits loop passes 16. The extension-filter spelling, the per-word spelling before DecodeLine, and the spelling of the remaining input all go through fuzz::Spell. The other harness passes 12 and uses fuzz::Spell inside its spelt lambda. The clamping of minima to at least 1 afterwards stays as it is in both harnesses. The header has to provide the std::string, std::string_view and std::int32_t types this needs, so its includes probably need a look.

Behaviour should be byte-for-byte identical, and that is worth confirming. Each harness should read the same input and produce the same settings and spelt text as before. Existing corpora should then still reach the same paths. A quick check would replay each harness's corpus and compare coverage, or assert a few mappings. Byte 246 should give 0, byte 255 should give 30, and byte 17 should give 1 with a range of 16 and 5 with a range of 12.